The spam tests have a gap. Check Spam, the action that ticks matching messages, is only exercised by a separate four-row test. The table of spam-rule cases, which covers accented Latin, Cyrillic, read and unread mail, sender matches and symbols, is used only to test the per-message rule check. I want the bulk ticking action checked against the same table. That way every case that decides spam also confirms that ticking adds ticks for matches and never clears a tick the user already set, with one source of truth and no second hand-picked list.

At present the SpamRules test walks a table of cases. Each case has a MessageRow, built from sender, subject, an unread-like flag and, optionally, a ticked flag. It also has the expected results of isSpam under three rule sets: keywords, foreign and unreadOnly. Separately, TickSpamOnlyAddsTicks builds four rows by hand and checks that tickSpam with a lottery keyword gives "xx.x". That test proves a pre-ticked non-matching row stays ticked, but it runs on very few inputs and repeats what the table already knows.

I will fold the tickSpam check into the table loop. Inside the loop I collect each case's row into a vector. I also build an expected string, one character per row, that is 'x' when the row matches by keywords or was already ticked, and '.' otherwise. After the loop, a single EXPECT_EQ compares shown(tickSpam(rows, keywords)) against that string. I prefer this to a second table or to calling tickSpam per row. A single call over the whole list is how the action is actually used. It also catches any index or ordering mistakes, which per-row calls would miss.

To keep the "only adds ticks" property covered, at least one case has to start ticked without matching. So I will change "plain mail" to carry ticked = true and rename it to say the user ticked it. Its isSpam expectations stay false for all three rule sets, which is fine because ticking should not affect rule matching. I should still confirm that the ticked field does not feed into isSpam. Once this is in place the old TickSpamOnlyAddsTicks test is redundant and can go. Rows that match by keywords and are already ticked are not in the table now. The expected string covers them through the OR, but adding one would be cheap if I want it pinned down.